When jobs are appended to the store's lists (restoring the journal in slices, dropping files, adding a prompt job), every jobsChanged listener rescans all jobs in every mode. Restoring a large history therefore gets slower slice by slice. Each append should cost only what it adds.

Right now a restore slice emits jobsChanged after appending rows. Every listener then walks all of m_jobsByMode: the tracker hookup re-adds every job, markRefusedVariants marks every job, the journal feed diffs the whole lists, and m_resultKinds is cleared entirely. addFoundFiles avoids only the tracker pass, by adding to the tracker itself and setting m_appendedJobsFollowed. addPromptJob copies the list and emits a plain change. I want one general way to say "these lists only grew from these indices". So I'm replacing the single bool with a map from mode to first new index, set only while jobsChanged is emitted, plus a helper that gathers the new jobs. I'm not extending the bool trick listener by listener.

Each listener gets an append path. The tracker adds only the new jobs. Refusal marking covers only them. Result kinds are dropped only for models with a result among them. The journal feed needs a jobsAppended counterpart. The awkward case is a listener that calls setJobs during an append announcement. setJobs must clear the map so the listeners still waiting treat that change as a full one. Tests should cover the tracker following restored and dropped jobs, new jobs being marked as refused, and a setJobs made mid-announcement still reaching the later listeners as a full pass.